When I edit a host's inline style and move the focus into the style inspector, nothing in the editor gets marked. In the other edit modes, the rule the inspector shows is highlighted while the inspector has the focus. An inline style is a single rule that fills the whole text, so the editor should mark all of it in the same way. That keeps the inspector and the editor visibly linked in every mode.

Today the inspector's OnEnter handler calls MarkCurrentRule only when the edit mode is not emInline. MarkCurrentRule goes through FindRuleBounds with frbMark, which scans outward from the caret for the braces. An inline style has no braces, since its one rule is the whole text, so the scanner finds nothing to mark. The marking step is simple: clear any earlier mark, turn the start and end offsets into 1-based lines with EM_LINEFROMCHAR, call MarkLines with ruleMarkColor_, and set ruleMarked_. Right now that step sits inline inside FindRuleBounds. I will move it into a public method, MarkRuleLines(first, last), that takes offsets. FindRuleBounds will call it, and its behaviour stays the same. I prefer this to teaching the scanner about inline text or faking a "{" at offset 0, because the caller already knows the bounds and ClearRuleMark keeps working unchanged.

For inline mode, OnEnter will then call MarkRuleLines(0, max(TextLength() - 1, 0)). The clamp matters for empty text, where the end offset would otherwise be -1. A null StyleMemo should return early, as it already does. OnExit already clears the mark. For tests: entering the inspector in inline mode should mark every line from 1 through the last, and empty text should still mark line 1 without failing. Exiting should clear the mark. Marking in the non-inline modes should come out as it does today.